When an undo, redo or rollback reaches a saved state that PDFium refuses to open again, the session can end up with its history stacks moved and the document lost or inconsistent. A failed step should instead leave the document, its generation, both stacks, page ids, bytes and warnings exactly as they were. Tests need a way to plant such broken states.

Today stepThroughHistory pops a snapshot off one stack and pushes the current one onto the other before reopen runs. If reopen throws, the stacks have already moved. rollbackCheckpoint takes the checkpoint first and then reopens it, so a failed reopen drops the checkpoint. I want to open the target state first, through history_.next(back) or undoStack().back(), and move the history only once the reopen succeeds. I also want to refuse edits up front for documents whose written bytes don't load again, so that no state that cannot be opened is ever created for them.

To test this, the session test probe needs access to private state. It needs replaceBacking to swap the current backing bytes and replaceNext to overwrite the bytes of the next undo or redo entry (the back of undo_ or redo_). That lets a test plant garbage bytes. The tests should pin down that undo, redo and rollback onto garbage fail with unsupported and that the generation, stack sizes, page ids, backing bytes and note count stay unchanged. The unkept encrypted case should show passwordRequired.